The "Days Until" launcher button still opens a generic placeholder screen, so users can't actually use the days-until feature. Tapping it should open the real Days Until screen that now exists, the same way Holidays already opens its real screen.

Right now toolScreens() maps pressDDay to placeholder("Days Until"). That factory builds a generic placeholder view, so the button is wired but does nothing useful. The file's own header comment says that once a tool has its screen, it replaces the placeholder entry here. The Days Until screen, DaysUntilPhotoViewController in the DDay directory, is ready now. So I include its header and swap the factory for a lambda that returns a new instance. That matches how the Holidays entry already constructs NationalHolidayViewController.

The lambda ignores the RootViewController argument, like the Holidays one. I give it an explicit ViewController* return type so it converts cleanly to the std::function signature. The action name, the label "Days Until" and the true flag stay unchanged, so launcher wiring and ordering are not affected. The DDay sources probably still need adding to the build. A test should check that pressing pressDDay yields a DaysUntilPhotoViewController and not a placeholder.